Measuring text that is about to be printed costs two shapings: the width comes from font metrics, and printing lays the same text out again. Centred captions and the bars' times are measured and then printed nearly every time, so that work is doubled. I want text shaped once per font and string and the width taken from that shaping. It must still equal the font's own advance, with trailing blanks and tabs counted, whether the text was measured first or printed first.

Today ShapeCache::Advance finds the Shape and, if it has no width yet, asks QFontMetrics::horizontalAdvance on the string and caches that as an optional int. LaidOut builds a QTextLayout separately for printing. So a caption that is measured and then printed is shaped twice. Since LaidOut already creates a QTextLine for the text, I can record line.horizontalAdvance() into the Shape next to ascent and have Advance just call LaidOut and round the result with std::lround. That drops the optional, the separate metrics path and the QFontMetrics include, and I need cmath. Keeping two paths and filling whichever is asked first would still shape twice in the common case, so the layout path wins.

The risk is that the line's advance differs from horizontalAdvance. The width must cover everything up to where following text would go, so I want horizontalAdvance and not naturalTextWidth, because that would likely drop trailing spaces. Tabs, kerning, ligatures and proportional CJK faces might also differ. The test should compare TextWidth against QFontMetrics::horizontalAdvance times 15 twips, both before and after a Print. It should cover signed times, strings with trailing blanks, a tab, a single space, ligature and kerning pairs like "ffi AV To", and Japanese text, so any rounding or trailing-blank mismatch shows up.